Each registry read call opens and commits its own database transaction, and every lookup goes to the database, even when a process asks for the same key path or value again. Repeated reads should be much cheaper, while still seeing other processes' commits and this process's own writes.

Today a Transaction records only whether it is the outer one, whether it is open, the machine generation and its status. Each read call therefore pays for beginning and ending a transaction, and FindChild and QueryValueEx query the database every time. Callers walk key paths that share their first levels, and they ask for a value's size before its data, so most of that work repeats.

My plan is to leave an outer read transaction open as a session that later read calls join. In the header, Transaction gains write_, joined_ and session_ flags. I also declare SnapshotSerial(), which changes whenever a new snapshot begins or this process writes. Lookup caches can then key on it rather than on timing. To know when another process has committed, I use a counter in a memory-mapped file that all processes share. I prefer this to asking SQLite, because asking SQLite would cost the very query I want to skip. There are edge cases. A write made inside a session must commit when the session ends. Close() and a machine switch must end the session and move the serial forward. A database still being built gets no shared counter. Tests should show that a cached lookup goes stale after a write in this process, and after a commit from another process.